An expression handed to the expression compiler is pasted into a generated program right after "result:=". Text such as "size;result:=99", a comment opener, or a word like end or begin can therefore turn into extra statements instead of failing. Only a single expression should ever be compiled. Anything else should be refused with the 1-based place of the first fault. Compiler messages should also say which line of the expression they concern, so the SQL layer can point each message at its place in the statement the user wrote.

Today the expression text goes into the generated program after "result:=", followed by ";" and then "end;". Errors come back in the "Compile: line 8:…" form. That line number belongs to the generated program, not to the expression. Nothing checks that the text is one expression. A ";", a ":=", an unclosed "{" or "(*", a "//", or a keyword such as end, then or function can change what the program does, or at least muddle the message.

I'll add a lexical check that runs before anything is generated. It returns 0 when the text is fine. Otherwise it returns the 1-based place of the first fault and fills a detail string, for a forbidden token of the form "只能是一个表达式，不能含有“X”。", where X is the offending text as written (for example "End" keeps its case). I'll check tokens rather than try to escape or rewrite the text. Every way of leaving the "result:=" slot is a token: ";", ":", a comment bracket, or a statement keyword. Bracket kinds must pair up, so "(1]" and "[(1])" fail with "括号不匹配". A quote that is never closed, or that runs across a line break, fails with "引号不匹配". A control character fails with "含有无效的控制字符。", but tab, CR and LF are allowed. Keywords only count as whole words, matched without regard to case, so friend, endx and ending pass while x.begin and End.x do not. Anything inside a string of either quote kind is never looked at. TXExpression should refuse before compiling. Evaluate then returns false, leaves its output untouched, and Compiled() stays false. The error text keeps its familiar "Compile: line 8:" form, and a diagnostic records line 1.

For line mapping, the generated program has to keep every line break of the expression. A CRLF or LF starts a new program line, so line k of the expression lands on program line first+k-1. I'll report that first line to the caller. A trailing line feed leaves the closing ";" alone on the next line. That is fine, because a "需要操作数。" about a dangling operator then points at that line, which is line 3 of "size\n+\n". Diagnostics become pairs of an expression line and a bare message, and the old ErrorText stays alongside them.

The compiler reports lines, not columns. To still get a character place inside an expression, I'll spread it one token per line and keep each token's starting offset, with a final sentinel at length+1 so "  " yields an empty text and {3}. The compiler's line then picks out the token. Calls keep their bracket ("f(") only when the word and the "(" touch. "f (" stays apart so the spacing the user wrote isn't changed. Numbers like "1e-5" stay whole, but "1e" without a signed exponent is a word of its own. Strings stay whole even when they contain blanks.

The wider goal shows up in the SQL source tests. Messages get a byte place in the statement, the error manager keeps a place per message, and a WHERE operand whose blanks were dropped must not shift that place. Those are separate pieces of work, but they depend on the line and token mapping being exact here.

The tests should pin the line layout with CRLF and a trailing LF, including the first-line value of 10 when one variable is declared. They need a table of accepted and refused texts with exact places and details, covering near-miss words, mixed quotes, and each bracket and quote failure. They need the token spreading with its start offsets. Finally, they need the diagnostic line for an undeclared name and for the ";" line, plus the check that a second statement is never compiled.